Each generation, crossover builds every offspring in freshly allocated arrays, while the networks of the previous generation are simply thrown away. It also re-runs the integrity test on the whole population every time, and then again on children that are plain copies of parents already known to be valid. In a long evolution loop this churn is wasted work. I want a crossover a loop can call that reuses the arrays of discarded networks and skips checks it already knows the answer to. Its offspring, engines and random draws must match the current crossover exactly, and the existing call must behave as it does now.

Today `make_child` constructs a new `Network`, calls `reset(child, len)`, builds `first_out`, `targets` and `weights` in local vectors reserved to the parents' combined connection count, and then moves them into the child. `crossover` shuffles the population and scores together. It tests every member with `is_valid`, printing "One of networks already broken." once. Then for each pair it either makes two children or makes two copies via `copy_with_fresh_engine`. Finally it runs `is_valid` on every offspring and throws `IntegrityError("Crossover broke network")` on the first failure. All of that allocates per child, every generation.

My plan is to split the body of `make_child` into `make_child_into`, which writes over a caller's network and leaves its engine alone. `make_child` becomes a thin wrapper: a default-constructed `Network`, which seeds its engine, followed by the call. Inside, I size `biases` and `activations` to `len`, reassign `first_out` to `len + 1` zeros, and clear and reserve `targets` and `weights`. The merge loop then appends straight into the child's own vectors through references. Because every node gene and every offset is written, a recycled network that was larger or smaller cannot leak stale genes. While I'm there I switch the per-draw `fresh_uniform(0.0, 1.0)` calls to a `FreshDraws&` fetched once, as the mutation code is also doing. That has to consume the same stream, or the offspring stop matching.

I'll add a second `crossover` overload that takes `spares` and a `bool& parents_valid`, and the old overload forwards to it with an empty vector and `false`, so its output and console messages stay as they are. A `newborn` helper pops a spare from the back and gives it a fresh `NetworkEngine()`, or falls back to `Network()`. Order matters here. The old code seeded each child's engine before drawing its genes, and seeded copies in parent order, so `newborn()` has to run before `make_child_into` or `assign_arrays` for each offspring. That way any draws the seeding takes line up. For copies, `assign_arrays` reuses the spare's capacity instead of building a new copy.

On validation: if `parents_valid` comes in true, I skip the population scan. Otherwise I scan and set it to whether every member passed. Offspring that are copies of a valid population need no test. I record a `copied` flag per pair and index it with `i / 2`. Children made by crossover are still always tested. With an odd population, the last member is shuffled but never paired, so it is not an offspring. If a parent is broken, `parents_valid` ends false, the copies get tested, and the throw still happens as before.

I could instead recycle by assigning whole `Network` objects or by calling `copy_with_fresh_engine` into a spare. Both would drop the existing allocations, which is the point of the exercise. Reusing `reset` would probably reallocate as well, and it is unclear whether it would keep the capacity. The header needs both declarations, with comments that spell out the contract: spares are taken from the back, and what `parents_valid` means on entry and on return.

The test should run the old and the new overload from the same seed and compare them. It should use parents of mixed sizes and spares of other shapes, both larger and smaller, and call both `parents_valid` values on entry. Every offspring should match in genes and engine, the shuffled populations should match, `parents_valid` should come back true, and the spares should be used up. The existing broken-parent test keeps covering the message path through the old overload.